The StandardRowFillsEveryMember test for ParseLoggerRow hands the parser a temporary row string. The parsed sentences may refer into that text after the temporary is gone, so the test risks reading freed memory. The row text should stay alive as long as the sentences that refer to it.

Right now the test passes StandardRow(row) straight into ParseLoggerRow, so the string it returns is a temporary that dies at the end of the full expression inside ASSERT_TRUE. SentencePair probably holds views into the row's text and not copies. If so, anything that later reads sentences in this test would be reading a destroyed buffer. It might pass by luck, but it is undefined behaviour, and a sanitizer build would likely flag it.

The simplest fix is to keep the row in a named local, a const std::string text, declared before the call, so it lives until the test ends. Then I pass text in. Changing SentencePair to own copies would also work, but that changes the parser's design just to suit one test. I'll add a short comment saying the sentences are views that must not outlive the text. Other tests that pass a temporary to ParseLoggerRow together with a SentencePair still need a look for the same pattern. The expected field values stay the same.